The CSB reader sets up outlines and shadows in two places: once for a text widget and again for a button's title. Both copies check the same conditions, clamp the outline size the same way and pass the same shadow offset and blur. When one copy changes, the other is easy to forget, and the two would then quietly drift apart. I'd like one shared definition of this behaviour for both widgets, with nothing changing for any loaded file. While in there, the panel background code has a couple of awkwardly wrapped lines that could be tidied.

Today `TextReader` and `ButtonReader` each hold their own copy of the outline and shadow setup. For a text, it runs on the `ui::Text` itself. For a button, it runs on `button->getTitleRenderer()`, which the new comment calls a Label. Each copy applies the outline only when `outlineEnabled()` is true and `outlineColor()` is non-null. It passes `argb(...)` of that colour and a size clamped by `outlineSizeOf`, which keeps it between 0 and `kMaxOutlineSize`. The shadow follows the same pattern: it needs `shadowEnabled()` and a non-null `shadowColor()`, and uses a `Size` built from the X and Y offsets plus the blur radius. The conditions and arguments in the two copies are the same. Only the target and the options table differ, and the button copy is already wrapped awkwardly across several lines.

I'll move this into one helper near `outlineSizeOf`. The snag is that there are two receivers, a `ui::Text` and the title Label, and two option types, `csb::TextOptions` and `csb::ButtonOptions`. Both receivers offer `enableOutline` and `enableShadow` with matching argument shapes, and both option tables expose the same accessor names. So I'll make it a template over the target and the options type rather than looking for a common base class. A common base may not share those methods with compatible signatures, and casting or writing overloads would just bring back the duplication in another form. The template uses only the calls already present in both copies, so each instantiation does exactly what its inline copy did.

The null check on the options stays with each caller. The button keeps its `if (o != nullptr)` guard before the call. On the text side, the call goes where the old lines were, inside the same block as `setFontName`, so the surrounding guard stays in control. The helper itself assumes `o` is non-null. I'll note in its comment that each effect happens only when it is enabled and has a colour, because the missing-colour case is the one a later edit is most likely to lose. The order stays the same too: outline, then shadow. For the text, both still run before the node colour is read and the letters are tinted, so the rule that outlines and shadows keep their own colour is unaffected.

The `applyPanelBackground` edits only re-wrap the lines: the `colorVector` branch moves its body onto its own line, and the `setBackGroundColorType` call goes back onto a single line. The calls, their arguments and their order stay as they are.

Because nothing should change for loaded files, the existing reader tests are the main check. A test that pins this down would load a Text and a Button with outline and shadow enabled and check both renderers. A second case would enable them with the colour missing, where nothing should be applied, and a third would use an oversized outline to confirm the clamp still applies to both widgets.